The test harness makes every test class remember to wipe saved settings in its own setup. A class that forgets inherits recent files and bar states from an earlier run. Checking what the view draws is also split across several helpers that disagree. One compares only the image's top-left corner. Another also samples just two pixels past the texture's edge. The empty-view case uses a third, hand-rolled comparison. I want every started program to begin with clean settings on its own, and one whole-view check: the expected picture at top-left, plain background everywhere else, and a message naming the first pixel that differs.

Today AppHarness's constructor builds the app and calls InitInstance, but it does not touch settings. ClearSettings sets the registry key and clears QSettings, and each test class calls it from init(); the view and window tests both do. Since the harness starts the program, it is the right owner of that step. I'll move SetRegistryKey plus QSettings().clear() to the start of the constructor, before InitInstance, so no test can start with stale state. Then ClearSettings and those init() slots go, along with the QSettings include in the helpers' source, and the header picks that include up.

For the picture check, CompareTopLeft walks only the expected image's rectangle. ShowsTexture adds two probes, one at (width, 0) and one at (0, height), which would miss stray drawing further out. I'll replace both with a single function that takes the app and an optional QImage. It renders the view, fills an RGB32 image of the same size with the screen's bottom-right pixel, paints the expected image at the origin, and compares every pixel. With a default, null image nothing is painted, so the same call asserts that an empty view is background only. That replaces the window test's hand-made fill-and-compare. Taking a QImage rather than a Tex lets the view test pass its own Expected() picture for each depth, not just texture images.

There are edge cases. The comparison is now exact, where CompareTopLeft masked in full alpha on both sides. The reference is opaque RGB32, so RenderView probably returns opaque pixels, but I should confirm its format. The background colour comes from the bottom-right corner, so the expected picture must not reach that corner, or its own pixel becomes the background. Expected() builds its pixels with qRgb, so painting it composites them opaquely.

Print preview is no longer driven through the harness hook, so the m_onPreview member goes. RunPrintPreview instead fails with "unexpected preview", matching how unexpected print and page-setup dialogs are treated. Other test files that call ShowsTexture, CompareTopLeft or ClearSettings, or set m_onPreview, still need a look. The tests should pin down the empty start-up view, a texture drawn with nothing past it, and each bit depth against its record.